The collection routines call DoLog with bare numeric severities: 7 for start messages, 6 for caught exceptions, and 5 for a registry connect failure. A reader cannot tell what these numbers mean. Every call should name its severity so the log levels are readable and consistent across the collectors.

NonWMI_ClusterInfo logs three ways today. Its start message goes out at 7. A failed RegistryConnect logs the system error text at 5 and returns. A caught std::exception is logged at 6, and unlike the sibling collectors this function swallows the exception rather than rethrowing it. The same literal 7 and 6 recur in NonWMI_User, NonWMI_MachineInfo, NonWMI_Software and WMI_Software, and the literal 7 also in GetSoftwareFromKey. The numbers are magic, and nothing stops one file from drifting from another.

I'll map each literal to a named log_level constant: 7 to kDebug, 6 to kInfo, 5 to kNotice. These names probably follow the syslog-style scale the numbers already use. The numeric values must stay identical, so filtering and output do not change. I need to confirm that the log_level enumerators equal 7, 6 and 5, and that DoLog accepts them, or else converts them implicitly. A test should pin down that each message still arrives at the same numeric severity.